Several window-handling paths guard each call with a separate liveness check on the handle, even where the call itself already copes with a window that has gone away. I want those redundant guards dropped to keep the code simpler without changing behaviour. Where a check is still needed, a comment should say why.

StopForwarding bails out unless the handle is non-null, IsWindow holds, and GetWindowProc returns KeyForwardProc. The IsWindow step adds nothing. For a destroyed handle the lookup should fail, and it will not yield KeyForwardProc, so the procedure comparison already rejects it. I keep the null test as a cheap early exit and drop IsWindow. The message-box code elsewhere gets the same treatment. Its state is marked closed however the box goes, and EnableWindow, DestroyWindow, SetActiveWindow and SetFocus on a dead handle just do nothing. I still want to confirm in our window layer that GetWindowProc on a stale handle returns something other than KeyForwardProc.

TrackPopupMenu is different, and I leave its IsWindow(menu) check in the RunModalLoop predicate. state.closed alone does not end the loop while awaitedRelease is non-zero. So a menu destroyed from outside during a press would keep the loop spinning without that check. I add a comment saying so. A test should destroy the menu while a press is pending and expect the loop to return. It should also call StopForwarding on an already destroyed window and expect nothing to happen.